Cameras that scripts create are currently forced to look like the map's default camera. Each new one copies the default's projection and boundaries and jumps straight to the player on its first update. Every map load also overwrites the projection and bounds of all cameras. A script that sets up its own view, such as a zoomed or side camera or one that pans toward the player on purpose, loses that setup. Only the default camera should follow the map. A script's cameras should keep whatever their script gave them.

Right now CameraManager::AddCamera copies IsIsometric and the min/max boundaries from the camera at index 0 and marks the new camera SnapOnNextUpdate. The manager-wide SetProjection and SetBoundaries loops push values into every camera. MapManager::SetUpDefaultCamera and LoadChunkedMap call those loops, and so does DefinedMap::SetDimensions. The result is that a camera made by a script cannot keep its own projection or bounds, and it cannot start where it was placed. The cause is the assumption that every camera shows the one map. I could keep the loops and skip cameras that were "script-owned", but that needs a flag that doesn't exist and spreads the policy around. It is simpler to drop SetProjection and SetBoundaries from the manager. Then a plain camera made by AddCamera is bounded by the screen and is not marked to snap. The map code sets only DefaultCamera(), and DefinedMap bounds only the active camera.

The manager's SnapOnNextUpdate stays, because a load is still a cut for every view. It should only mark the cameras, though, and leave their boundaries and projections alone. Its comment and Camera::SnapOnNextUpdate's comment need updating, since "the camera is new" no longer applies and a battle returning the held map is the other case. The shooter test fixture has to make camera 0 isometric directly. The tests should pin down three things. A new camera is non-isometric even when the first camera is isometric. Its bounds are 0,0 to 800,600, not the first camera's. Its first Update moves one step and clamps to the screen. The manager's snap must mark every camera while their bounds and projection stay unchanged.